Tardigo is dark only when started with --dark. Otherwise it ignores the desktop's light or dark preference, and it does not follow the preference when the user switches it while Tardigo is running. Tardigo should follow the desktop's colour scheme live unless --dark forces dark. Separately, when the session ends or Tardigo is sent a termination signal, it should shut down as File > Quit does: unsaved changes are dealt with, and the open lists and stickies are remembered.

Right now runTardigo checks line.dark once at startup. When it is set, it switches the style to Fusion and installs darkPalette(), and that is the only way dark ever happens. The document test program does the same thing itself. I want one place that can switch dark on and off again, and useDarkPalette(bool) in the appearance code is that place. It records the starting style and palette the first time it runs, skips calls that don't change anything, and restores what it recorded when dark is turned off. Both callers will use it. With --dark I call useDarkPalette(true) and never listen to the desktop. Without it, a ColorSchemePortal on the session bus sends preferenceChanged straight to useDarkPalette and then starts. I keep the portal object alive either way so its lifetime stays simple. The QStyleFactory include can then come out here. Two things still need a look: whether the portal sends an initial value when it starts, and what happens when no portal is reachable, which should probably leave the light default in place.

For shutdown, I'll add a TerminationSignals object. Its terminationRequested signal goes to tardigo.controller().quit(), with tardigo as the context object, so that a signal runs the same path as the menu. That means prompts for unsaved changes and saving the list and sticky state. Tests should check that switching the palette back and forth restores the original style and palette. They should also check that links and coloured text stay readable on a dark base while the stored colours stay exactly as they were.